Comments across the code, including the test table in the fit-assessment predicate test, label sections "Step 1", "Step 2", "Steps 5 to 9" and so on. These numbers refer to an outside step list that a reader of the code cannot see. Reword each comment so it says what the section does and makes sense by itself.

In the FitAssessment test, the rows of the Row table are grouped by comments that give step numbers. One says "Step 1, above the four level". Another says "Step 2: six of a good holding". A third says "Step 3 on F = ...". The other files have the same kind of heading comments, such as "Steps 2-6: the point adjustments" and "Step 8: partner's answers to the ace and king asks". The numbers point to a numbered scheme that the reader does not have. In this test they add nothing beyond the order the rows already show.

I will describe each group by its condition and where it falls in the order. Above the four level, only a seven-card suit of quality 5 is taken at once. Below that, a good six-card holding is enough. Then comes the general rule on F. Words like "below it" and "then" keep the order without numbers, so nothing depends on an outside list. Renumbering the steps would still leave the reader without that list. The row data does not change. These are comments only, so the test should behave exactly as before. The same rewording goes in the other files, where a catch-all comment like "Steps 1 to 10" becomes a short summary of what the function prepares.